Arabic words that begin with the conjunction و ("and") or ف ("so") are looked up badly. A form such as وأرسلوا ("and they sent") gets read as an inflected form of a dictionary phrase like وأرسل, when a reader sees و in front of أرسلوا, a form of أرسل. A word such as ويعلن ("and he announces") finds nothing at all, when it should lead to أعلن. The lookup should read past the conjunction the way a reader does, so these common words find the right base form.

Today the base-form lookup takes the whole word. When the dictionary holds a conjunction phrase as a headword, such as وأرسل glossed "و فرستاد", an ending on that phrase makes the word look like an inflection of it. noEndingOnPhrases already refuses endings on بال and لل phrases whose rest is a headword. I want to add the conjunction case there, so a headword that begins with و or ف counts as a phrase when its remainder is a headword and its first translation starts with "و " or "پس ". The translation check matters. Real words like فهم and وجد also begin with those letters and have headwords after them, and stripping on spelling alone would break them. The existing "written" exception still lets the bare phrase match itself.

Second, when nothing is found for an Arabic word, I strip the leading conjunction with withoutConjunction. Then I try the rest as a headword, and after that as an inflected form. To do this, the current find body becomes a private formsOf, and find wraps it. That way the fallback runs only after the full word fails, and it reuses all the existing analysis. I add the test dictionary entry وأرسل with its phrase gloss. The tests should pin down that وأرسلوا gives أرسل and that ويعلن gives أعلن.